Importing SketchUp models is slower than it needs to be. Each face's mesh is built with the texture coordinates of both sides, yet only one side's are ever used. The counting pass also builds a full mesh just to count triangles. Import should do only the work it actually uses.

Today MeshOf asks for kMeshAll, both from Face::GetMesh and from Face::GetMeshFromUVMapper. So every mesh carries both the front and back UV sets. AppendTextureCoordinates then reads only one of them: the front's when the effective material is the front material, and for the back mesh it always passes false. I will give MeshOf a front flag and build the flags from kMeshPoints plus either kMeshFrontUV or kMeshBackUV. AppendFace computes the IsSameMaterial result once and passes it both to MeshOf and to AppendTextureCoordinates, so the two cannot disagree. The back call passes false. The header comment has to describe the side choice.

Separately, CountTriangles can use the FaceTriangles interface when QueryOptional finds it. When it does not, it keeps the existing GetMesh and polygon-count path. Tests should check that the triangle counts match on both paths. They should also confirm that front and back UVs still come out correct when the front side is untextured and the back uses a texture.